Comparing two long maps gives a misleading diff. When the lattice lists are too long for the longest-common-subsequence table, the middle is paired greedily, and small edits show up as huge changes. Moving the first lattice of a 5,000-lattice list to the end should read as one removed and one added. Instead almost every lattice shows as changed. Long lists should pair as exactly as short ones whenever time and memory allow. When even that is too costly, callers, including the diff report and the planned three-way merge, should be told that the pairing is only approximate.

Today `pairIds` pairs the common runs at the start and end first. It then fills a table for the middle, but only when that fits in `cells` entries. Otherwise it falls back to a greedy pass: each lattice of `a`, in order, takes the next lattice of `b` with the same id. `where` holds each id's places in `b`, built back to front. The greedy pass commits too early. Take a list of ids 1 to n and the same list with the first lattice moved to the end. There is no common start or end, so lattice 1 pairs with the last element of `b` and nothing after it can pair. For 5,000 lattices the table needs 25 million entries, above the default 2^24, so this case really does fall to the greedy pass.

I want an exact longest common subsequence that does not need a quadratic table. The code already hints at one route: it groups `b`'s positions by id, which is exactly what Hunt and Szymanski's method needs. For each element of `a`, it visits the equal positions in `b` from last to first. A binary search finds where each position lowers the least end for a given subsequence length. Back-pointer nodes then rebuild the pairs. Its cost grows with the number of pairs of equal ids rather than with an times bn. For lists of mostly unique ids, such as lattice ids, that number is small. Lists with many repeated ids can still blow up, so I bound it with a new `matches` limit. I count the candidate pairs first and stop counting as soon as the count passes the limit. Only past that limit do I keep the greedy pass, and then I set a new optional `exact` out-parameter to false. `MapDiff` gains a field to carry this, so a report can say the pairing was approximate.

The details need care. The method needs `where` in increasing order, but the greedy pass consumes it the other way, so in the fallback I reverse each list before using it. The exact path returns early, so it must still append the common tail pairs itself. `exact` is set to true at entry, so every path that does not reach the fallback reports an exact pairing. A middle with no ids in common leaves `ends` empty, the walk back starts at -1, and no pairs are added. Both new parameters have defaults, so existing callers keep compiling. The header comment needs rewriting to describe the three tiers.

The existing "greedy middle" test case now expects {2,1} instead of {1,2}, because with cells at 4 the exact method runs. I rename the case and add a repeated-ids case with cells at 0. Every case must also report an exact pairing. A separate check sets `matches` to 1 and pins the old greedy result together with `exact` coming back false, so the fallback stays covered.

For correctness, a seeded random test compares the pairing with cells at 0 against the table's pairing. It uses lists of up to 39 elements with a few repeated ids. The two lengths must match, and the new pairing must be valid: equal ids only, strictly increasing in both lists. Matching lengths is the right claim, since equally long subsequences may differ.

Finally, a test with 5,000 and 65,535 lattices pins the moved-first case. It expects n − 1 pairs running from (1,0) to (n−1,n−2), with exact true. A reversed list is also checked to keep a single pair, which shows the method scales when there are few equal-id pairs.